Reading stored rows during a flip seeks the shared input stream and then reads, once per piece. That costs a seek per read and disturbs the stream's position. Reads should happen at their offsets directly. The old stream-based way should stay available so tests and callers can compare the two or fall back to it.

Today the header declares StoredRowReader holding the FILE*, the layout, the row counts and a fill array. Its ReadHeld seeks the stream with SeekTo and then calls ReadAvailable. Every piece of a row therefore moves the stream position and pays for an fseek. The other code moving to positioned_io.h already takes a BlockIo choice: the flip options carry a blockIo defaulting to Positioned, and RowFlipper takes one too. So the reader should take the same choice rather than hardcode either path. I'll add a BlockIo parameter to the constructor, defaulting to Positioned so existing callers keep compiling. I'll keep it in a member `way` beside `file` and include positioned_io.h.

ReadFrom swaps `file` for a copy. The chosen way must carry over to that copy, which it does because `way` is separate from `file`. Probably the stored-flip code needs to pass options.blockIo through to the reader. Tests should run flips of cut and whole rows, with a small blockBytes, under both Positioned and ThroughStream. They should check that the output is identical and that a short read still fails the same way.